The list box and list view controls each carry their own identical switch that turns a scroll bar request into a new top row. The two copies can drift apart and be fixed in one place but not the other. The mapping should live once, shared by both controls, and behave exactly as it does today.

ListBox::Scroll and ListView::Scroll both switch on the request. Line up or down moves top_ by one, page up or down moves it by PerPage(), thumb track and thumb position jump to the thumb's position, top goes to 0, and bottom goes to the row count. Any other request does nothing. The only difference is where the count comes from: items_.Count() in one and rows_.size() cast to int in the other. I'll move the mapping into a free function in the posix header next to FontHolder. It takes the request, the position, the current top, the page size and the count, and returns std::optional<int>. It returns nothing for requests that don't scroll, so each caller calls SetTop only when it gets a value. That keeps clamping in SetTop, which is probably where it already happens, since bottom deliberately passes the count itself, past the last row.

The header needs <cstdint> and <optional>. The implementation file needs the message header for the kSb constants. A test should cover every request against a sample top, page size and count, including that bottom yields the count and unknown requests yield no value.